When a program with many entries is opened, the timeline window redraws completely each time the length of one track arrives. A long program therefore flickers and stalls while lengths come in. A burst of arriving lengths should lead to a single redraw.

Right now the constructor of ProgramTimelineWindow connects TrackMedia::lengthRead straight to refresh. Lengths are read one track at a time, so a program of N entries means N full rebuilds of the timeline in quick succession. Each rebuild probably walks every entry, so the total work grows roughly with the square of the program size. I could make refresh itself cheaper or update only the affected entry. That would touch the layout logic, though, and plain coalescing is enough. A single-shot QTimer member, m_lengthsArrived, set to 50 ms, restarts on every lengthRead and calls refresh when it times out. Restarting postpones the redraw while a burst is still coming. The header needs the QTimer include.

The constructor still calls refresh() and follow() directly, so the first drawing is not delayed. When media is null, nothing starts the timer. A test should show that several lengthRead emissions in quick succession lead to one refresh after the interval, and that the final timeline still reflects every length.